The test files carry hand-written spot checks that sit beside the model sweeps and digests and mostly repeat what those already cover. In this file that is the check on the per-thread static scratch buffer. Please trim these extras so that each property has one clear place where it is tested, the suites are easier to maintain, and each file's header states accurately what the file checks.

Right now, besides ZeroConstants, this file has a test for qvx_static_buf. It checks that the buffer is 4194304 bytes, 64-byte aligned and zero at both ends. It then writes 7 and 9 to the two ends and starts a std::thread. That thread must see a different address, still aligned, with zeros at both ends. Afterwards the test puts the two bytes back to zero. It is the only user of std::thread here, so the <thread> include goes with it. Nothing else in the file needs changing, and ZeroConstants stays as it is.

This fits the wider clean-up. The logical, swap-byte, Set/Copy/Move and masked-fill suites are losing their hand-written spot-check tests in favour of the element-wise models, and their header comments are being reworded to match. I am choosing to delete the test rather than shrink it. A smaller version would still be a one-off spot check, and it would still be the only reason to start a thread in this file. Before I drop it, I still need to look at whether the buffer's size, its alignment and its per-thread independence are pinned anywhere else, probably in a sweep or a digest. If they are not, that coverage belongs in the suite that owns the buffer, not in a spot check here.